The step panels in the online wizard, "Step 2" (TFrame31) and "Step 3" (TFrame41), each build and lay out the same coloured header by hand. That header holds a bold caption, and under it a centred button that gains a check mark once the step is done. The font setup, padding, button height, check-mark size and minimum-width logic are copied in both files, so any change to the header look has to be made twice and can drift. The header should be defined once and shared by both panels, and the panels should look and behave exactly as they do today.

Today both TFrame31 and TFrame41 create a QLabel caption on the ColourStrip header. They make its font bold and set WA_TransparentForMouseEvents so that clicks reach the strip. Each LayOut then repeats the same arithmetic. It measures the button caption in bold, adds kButtonPadding (16) and kCheckMarkSize (14) when a mark is shown, and makes the button the font height plus kButtonExtraHeight (7). The header height is the caption height plus the button height plus three kMargin. The button is centred with at least kMinimumLeft (4) on its left, and the minimum width becomes the button width plus twice kMinimumLeft. The only difference between the two panels is what sits below the header (help_ in TFrame41, lower_ in TFrame31) and how each decides whether the check mark is showing.

I'll move all of this into a small shared unit, online/step_header. It will have NewStepCaption(text, header), which builds the bold, click-through label, and LayOutStepHeader(header, caption, button, width, hasMark, leastWidth), which places the strip, caption and button and returns the header height. It hands back the least width through an out parameter. The check-mark size becomes kStepCheckMarkSize, because ShowSettingsModified and ShowDeployedButton still call CheckMarkPicture themselves and need the same number the layout uses. A shared base class for the two frames would also work, but they already differ in construction and in what lies below the header, so free helpers are less intrusive. The panels still own their widgets and only hand them in.

The mark flag stays with each caller, because the two panels decide it differently. TFrame41 asks whether button_->Picture() is null. TFrame31 looks at services_.Deploy().cardDeployed. I'll keep both as they are rather than unify them, so behaviour is unchanged. In TFrame31 the flag is read from deployment state, not from the button picture, so the two could probably disagree for a moment before ShowDeployedButton runs. That is the case today as well. TFrame41 keeps kMargin for placing help_ below the header, and both panels still clamp the height below the header with std::max(0, …) when the frame is tiny. The helper should keep the same bound of at least 4 pixels on the button's left.

Other cleanups belong alongside this. kMinimumPassword is declared in several files, one of them as an int that needs a static_cast. It is moving to the shared constants header as a std::size_t next to kMinimumAccountName, so the copies go and RequestEngine compares without the cast. TFrame23's initializer list is reordered to match the member declaration order, which probably silences a reorder warning.

A test should fix the geometry. For a given width, check the header height, the button width with and without the mark (the mark adds 14), the centring and the 4-pixel left minimum, and a minimum width equal to the button width plus 8. It should also check that clicks on the caption reach the header's onPress, and that TFrame41's help area starts kMargin below the header.